The session's `all` and `manualutc` options are stored as integer flags, so call sites convert them with `!= 0` and assign them `1`. Make them true boolean options so every call site reads as a plain yes/no and the conversions go away.

At present `s.opt.all` is compared with `!= 0` before it reaches `store_frame`, and `manual_utc` sets `s.opt.manualutc` to `1`. Both suggest the option fields are integers even though they only ever mean on or off. That meaning is already how `take_frame` tests `s.opt.all` directly in its `if`. Once the fields become `bool` (probably in the options struct declared in another file), the comparison is redundant, and assigning `true` states the intent. I'm leaving `s.state->hasutcoffset = 1` alone because it belongs to the state struct, not the options, and changing its type is a separate question.

The behaviour should stay the same. `store_frame` still gets the same truth value, and short-header frames are still filtered the same way. Before relying on that I need to check the rest of the project for code that reads or writes these fields as counts or passes them through integer-typed APIs, such as option parsing or printf-style formatting. A quick test: run with /all on and off and check that the frames stored and read are unchanged, and check that manual UTC still sets the offset to `-n`.